When a stored bank file or library file turns out to be cut short, it loads only partly. The next save then writes over it, and the bytes past the cut are lost with no way back. The whole original file should be kept beside it before it is replaced.

The file-IO helpers today can move a file aside. They try sibling names and retry on EEXIST, which suits a file that is in the way. But a file that was read only in part still has to stay where it is until the next save. So what I need is a copy, taken at save time, and not a move. I will read the whole file with the largest int as the size limit. If nothing is found as a regular file, I return an empty File. Otherwise I build the name from the file's name, the given label and the current date and time. I probe numbered variants with lstat so I never land on an existing entry, including a dangling link. Then I write the bytes through replaceWith and return the copy, or an empty File on failure. The loop stops at under 1000 tries, and then the result is empty too.

Callers should treat an empty result as a reason not to overwrite. The library save passes "incomplete", gives up with failed when the copy fails, and clears its loadedInPart flag only after the copy succeeds. The bank save probably needs the same handling. A test should cut a bank file inside a bank, make a change, and let the state save. It should then check that a sibling copy exists and matches the cut bytes exactly.